The low-level device-context and Qt conversion headers pull in the full graphics header just so pattern brushes can reach TBitmap. They should depend only on the basic graphics object definitions, while a pattern brush still paints its bitmap when a canvas selects it.

Today TBrush::SetBitmap lives in the canvas drawing source. It copies a non-empty bitmap into a shared TBitmap and drops it for a null or empty one, and the device-context header includes Graphics.h. That ties the HDC__ layer, the Qt conversions and the GDI types header to the whole class library. I want those headers to include only GraphicsObjects.h, with QtGraphics also taking platform/rtl/Types.h directly. So the device-context side needs an abstract source for the brush's picture instead of TBitmap.

I am adding a small interface in platform::detail with one Image() method that returns a QImage, null for an empty bitmap. A canvas asks it for the picture when it selects the brush, and that picture fills HDC__::BrushPattern. SetBitmap moves out of the canvas source to wherever the implementation lives, and that move still needs a look. Tests should check that an empty or null bitmap gives no pattern, and that selecting the brush tiles the bitmap's current picture.